Splitting a large string into pieces inside the injected installer script still depends on globals and array behaviour that page scripts can redefine after installation. The split should yield the same pieces whatever the page later does to those built-ins, as the rest of the installer already does.

Today piecesOf looks up Math.ceil each time it runs. It then fills parts with index assignment at parts.length. The rest of the installer captures its helpers once, up front: keysOf, isArray, bare, apply, wellFormed and slice. piecesOf breaks that pattern. If a page later swaps Math.ceil, the step size changes, and the four-character grouping may break or the loop may never end. An index setter on Array.prototype would also see every piece and could change where it lands.

I will capture ceil and Object.defineProperty next to the other helpers. Each piece will go in through define with a null-prototype descriptor, using an explicit counter instead of reading parts.length. That keeps a tampered Object.prototype from adding descriptor fields. Empty input still gives an empty array. The C++ side no longer needs <cstring>, so I am dropping that include, though I should check nothing else in the file still uses it. A test should replace Math.ceil and put an index setter on Array.prototype after installation, then check that the pieces still join back to the input.